Every place that imports a MAS scene for inspection, benchmarking or testing builds its own render context, render scene and animation scene. Each one also has to remember to call a separate cleanup before teardown, because the import leaves some objects with no owner: camera nodes' cameras and plain render objects, and the non-mesh effect children under render objects. A caller that forgets the cleanup leaks, and the correct teardown order is easy to get wrong. I want one owner that builds an imported scene and frees all of it on destruction, so callers no longer handle cleanup themselves.

Right now ImportBytes creates a Kel_RenderContext, a Kel_Scene and an Anx_Scene on the stack, then a Guard that switches image loading off. The Guard's destructor calls ReleaseUnowned and then restores the saved Kel_ImagesSkipped value. ReleaseUnowned deletes each camera node's camera and render object and nulls them. It also deletes every non-mesh child of the render scene's objects. The benchmark, the inspect tool's Scenes struct and the test fixture all repeat the same three-object setup, and each calls ReleaseUnowned by hand before the scenes go away. The function exists only because the import leaves these objects unowned, and it is declared in the shared header so that every caller can reach it.

I am moving that ownership into Anx_ImportedScene, which owns the context, the render scene and the Anx_Scene and exposes the scene through GetScene(). It will probably free the unowned objects in its destructor, in the right order, before the scenes themselves are destroyed. That lets me delete ReleaseUnowned and its declaration, and shrink the Guard to a small ImagesSkipped object that only switches image loading off and restores the saved image setting. I prefer this to keeping the free function and adding a guard at each call site, because a guard per caller is the same boilerplate the current code already repeats.

Some ordering shifts need checking. In ImportBytes, the setting is now restored before the scene is released, not after; I expect that to be harmless. In Scenes, the destructor body deletes gDummyTexture before the imported member is destroyed, so the release now happens after the texture is gone. I still need to confirm the release never touches that texture. Tests should pin three things: repeated imports leave no leaked allocations, cameras and effects are freed, and the image setting comes back after both a normal import and an Orv::Error.